Opening a serial line today ignores UUCP-style lock files and never checks whether the device is the kernel console. So brimwell can open, and toggle DTR on, a line that minicom or ser2net already holds, or the machine's own terminal, which resets many units and disturbs the other user. The open should refuse such lines before touching them: busy when another program holds the lock, access denied for the console. It should also hold its own lock while the device is open.

Right now OpenDevice goes straight to ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Only after that does it check isatty and take TIOCEXCL plus an advisory lock. By the time we learn the line is taken, the open has already raised DTR, and for many units that is a reset. The check has to happen before the open. I will add a DeviceLock member, lockFiles_, to the dispatcher. The header says the thread that opens and closes owns it. OpenDevice first rejects isKernelConsole(name) with EACCES. It then takes the lock files and rejects with EBUSY when take reports HeldByOther, and only then opens the device. A shared refuse lambda releases our lock files and records lastOpenSystemErrno_ and lastOpenErrno_. The existing fail path closes the fd and delegates to refuse, so every later error (ENOTTY and the rest) also drops the locks. ReleaseDevice releases them after TIOCNXCL.

The other option is to rely on TIOCEXCL and flock alone. Those only help once the device is open, and they say nothing to programs that honour lock files instead. Outcomes of take other than HeldByOther go on to the open. Whether that is right for a lock directory we cannot write needs a look in the lock code. Callers that probe, such as deviceProblem, IsPortAvailable and the COM search, need the same console and lock-file checks. Tests should cover three cases: a foreign lock file gives EBUSY and never opens the node; a console path gives EACCES; every failure after the lock is taken leaves no lock file behind.